Pressing Delete Events on a large capture freezes the window for a noticeable moment, because all the old event items are freed on the spot. The view should empty immediately, with the event list, the filtered list, the programs and the program paths all gone and filtering switched off, and the old items should still be released afterwards rather than kept alive forever. A test should cover a big capture with an active filter.

Right now `ViewController::clearEvents()` clears the background buffer under its lock and bumps `clearCount_`. Then it calls `clear()` on `filters.allEvents`, `filters.filteredEvents`, `filters.sortedProgramPaths` and `filters.allPrograms` in place, followed by `filters.clearAll()`. Each event item is shared, and the programs hold the same items, so the last references die inside those clears. With thousands of events, that destruction runs on the calling thread, which is probably the UI thread. That is where the stall comes from.

I plan to keep the visible effect the same and move only the freeing. I'll `std::exchange` the event list, the filtered list and the programs for empty ones, then hand all three to a closure on `DispatchQueue::global(QoS::utility)`, where they are dropped. The programs have to go with the events. If I cleared them in place, the items they share would be released on the UI thread whenever the background copy happened to let go first. Inside the closure I reset the shown list and the programs before the main list, though any order works because all three are moved away first. `sortedProgramPaths` is probably just paths, so clearing it in place is fine. `clearAll()` still runs afterwards, and the `<utility>` header is needed for `std::exchange`.

The test should fill the store with 3000 events and set a search string, so the filtered list holds items too, and check that `isFiltering()` is true. It then takes weak pointers to every item and calls `clearEvents()`. Right after the call, all the lists and program containers should be empty and filtering should be off. Finally it waits until every weak pointer has expired, which proves the items are really freed later and not leaked. `std::all_of` needs `<algorithm>`.